The NIP field with its check-digit warning is laid out by hand in two windows. Each copy fixes the width at 170 and places the warning to its right, so the two can drift apart. The logic that keeps an editable list's typed text in step with its accessible description is also copied in more than one place. The NIP layout should be defined once and shared by both windows, and screen-reader descriptions should be set the same way everywhere.

Today both windows build the same horizontal layout for the NIP. Each fixes the field at 170 pixels, adds a NipWarning for it, and ends with a stretch. One window uses a NipWidth constant, the other a bare 170. NipWarning::setWarning repeats the combo-box check that describeControl already does: when the field is a QComboBox with a line edit, the description goes to the line edit too, because the line edit has the focus while the user types. I am moving the layout into a function next to NipWarning, since it belongs with the warning, and the width constant moves there with it. Both windows will call that function. In the accessibility helpers I am splitting out a function that sets the description on the control and on its typed part. It does not run the text through spokenText, because the warning text is taken as written. describeControl will use it after running the description through spokenText.

Edge cases: a field that is not a combo box, or a combo box with no line edit, gets only its own description. describeControl still names the typed part. The calibration dialog can also use describeControl instead of setting name and description directly. Note that this now passes both through spokenText. A test should check that the field is 170 wide with the warning beside it, and that the warning text and the restored description both reach the line edit of an editable combo box.